Deleting a folder tree through a folder handle cannot be stopped once it has started. When the update download prepares its slot, it first clears what earlier processes or other users left behind, and that can be a large tree. The user's cancel request goes unheeded until the whole clean-up finishes. A cancel should halt the removal promptly, and the caller should learn that the tree was not fully removed.

Today removeTree refuses anything that is not a plain name, then calls removeTreeBelow. That function unlinks a file or link at once. For a folder, it opens it as inner and recurses over every entry with depth + 1, then removes the emptied folder with AT_REMOVEDIR. Nothing in this walk looks at the caller, so a deep tree is cleared in full no matter what. I will give removeTree an optional std::function<bool()> keepGoing, defaulting to nullptr so existing callers still compile. It is passed down through the private removeTreeBelow and asked before each entry of a folder. A false answer returns false right away, leaving the rest in place.

I prefer a callback over a cancel flag or atomic. The callers already write predicates like this, such as the claim-wait lambda. A callback also lets each caller combine its own conditions. When keepGoing is null, removal must behave exactly as before.

removeUnclaimed probably has to accept and forward the predicate. prepareDownloadSlot should check it afterwards and stop there. A test should check two things. First, a false answer part-way through leaves some entries and returns false. Second, a null or always-true predicate removes the whole tree.